The colour palette for the sides is set as part of the look: set_look takes both the look and the palette. The palette is a property of the teams, though, and the game's team list and light map need it as well as the picture. The palette should be chosen independently of the look, and replays, picture-making and settings should keep working as they do now.

Today set_look takes a look and a palette together. The replay runner calls it with the playback's look and palette and resets it to the specified look with palette 0 afterwards. make_pictures cycles through the looks with palette 0. The drawing module holds the palette and exposes drawn_team_colour and current_palette. Team colours are moving into the world side, read from the team list through team_look_of. That means the palette has to be set on its own through set_team_palette, and set_look keeps only the look.

In run_replay I split the one call into set_look(p.look) and set_team_palette(p.palette). At the end I reset both, so a later run does not inherit the palette. In make_pictures the palette was always 0, so I only drop the argument there. It probably relies on the palette already being 0, which run_replay's reset should give. The settings loader and the test TearDown need the same split. The tests switch to team_colour. A test should check that a replay under palette 1 leaves palette 0 in place afterwards.